The installer's stage sequence only checks that the target drive is valid and then stops. It never works out which drivers the detected hardware needs, so the later CONFIG.SYS and driver-install stages have nothing to act on. A stage that fills in the required drivers from detection should run right after the drive check.

Right now `kStages` holds only `CheckTargetDrive`, and `RunStages` walks that table. The comment above it already plans a CONFIG.SYS stage and then installers for HVDRVR.BIN and TROVA.OVL. Those stages need to know which drivers apply, so the next entry should be `FillRequiredDrivers`. It comes from the detection module, which means including `config/detection.h`. I'm adding it to the table rather than calling it inside `CheckTargetDrive`. That keeps each stage small and lets the runner handle the result in one place.

For the function to fit the `Stage` type, every stage has to return the same type. The detection function probably returns `int16_t`, so I'm changing `CheckTargetDrive` from `int` to `int16_t` to match. I still need to check that the `Stage` typedef and the header declaration agree, and that `RunStages` treats a nonzero return as a stop. A test should confirm two things. With an invalid drive, the invalid-drive message is printed and the run stops before detection. With a valid drive, `FillRequiredDrivers` runs next.